The lesson conditions judge each operand by its value alone, so they cannot tell 7/4 from 1+3/4, and there is no way to ask for problems that avoid one of these two written forms. Teachers want a lesson setting for the form of the fractions, stored as `Form` in the `[Lesson]` section with the value 0 or 1. Two other problems should stop too. A conversion problem can already read as its own answer. And 0 ÷ 0 is treated as a defined problem. Each new refusal needs its own reason text.

Today `attempt` computes the answer and runs the answer tests. Then it passes the bare `Fraction`s a and b to `DenominatorConditionMet`, `RegroupConditionMet`, `CancelConditionMet` and `ReduceConditionMet`. A `Fraction` holds only the value, so these functions cannot know how the candidate's line writes the operand. The candidate does know this: `values` holds whole, numerator and denominator for each operand, three per operand. The fraction part is written improper when its denominator is above 1 and its numerator is not less than the denominator. That covers 7/4, and also a form like 1+5/4 that is kept when the attempts run out. I will compute this flag per operand. I will pass it to the condition functions with the value, as a small `LessonOperand` holding the fraction and the flag. For the second operand the flag is false when the problem has one operand.

I could give the condition functions the whole `Candidate`, but that would tie the lesson logic to the generator's layout. A value with one flag keeps those functions easy to test from written lines. The tests can parse "3+1/4" or "10/7" with the test parser and build the operand from it. The four existing conditions keep their meaning with the new parameter type. The new `FormConditionMet` reads `l.Form` and refuses with `rrLessonForm`. The settings code has to read `Form` with an upper bound of 1 rather than 2, and write it back. `RejectMessage` needs texts for both new reasons.

For the conversion problems I want to refuse a line that already reads as its answer line. For improper-to-mixed, the answer shape is `ImproperToMixed(|num|, den)`. For the other direction it is the improper fraction with whole 0. I have to compare lines as `FormatValueLine` writes them. There a denominator of 1 leaves a whole number, so when both sides have denominator 1 I compare whole plus numerator. When exactly one side has denominator 1 the lines differ. Otherwise all three parts must match. I use the absolute value of the answer's numerator, on the assumption that the sign is not stored in `values`; that still needs a look. I gate the check on `oneOperand`, since I expect the one-operand kinds to be the conversions. I should confirm that no other one-operand kind would be caught by the improper-shape branch.

The reason kept is the last test that fails. So the order matters. `rrNoConversion` comes after `rrAnswerProper`, and the form condition comes after the other lesson conditions. A candidate that fails several tests then reports the later one, as the other reasons already do.

Separately, `defined` is currently `answer->den != 0`. For 0 ÷ 0 the division yields 0/1, as the comment now has to say, so that candidate counts as defined even though the operand test rejected it. Adding a check for `pkDiv` with `b.num == 0` makes any division by zero undefined, whatever the arithmetic returns.

Tests should cover several cases. The improper flag should come out true for "7/4" and "1+5/4", and false for "1+3/4" and whole numbers. Each setting of the form condition should accept or refuse the right operands. An improper-to-mixed line already written mixed should be refused with the no-conversion reason, and so should a mixed-to-improper line already written improper. The whole-number comparison should hold when the denominator is 1. 0 ÷ 0 should never be kept. The settings round trip should clamp `Form` values above 1 to 0.